The scene bank test file is formatted unevenly. Several test descriptions are hand-wrapped comments that break mid-sentence over two or three lines. Meanwhile, one loop in the control-digit key test is a single line far longer than anything else nearby. The file should read consistently, with each test introduced by a short one-line summary and no statement running well past the width the rest of the file keeps to. This matters because the file is read and reformatted often, and uneven wrapping makes reviews noisy. No test behaviour or assertion should change.

The file opens each scene bank test with a descriptive comment wrapped by hand at a narrow width. The recall test, the cross-fade test, the bad-file test and the failed-store test all spread their explanation over two or three lines. In the SceneKeys test, the loop over digits 1 to 9 puts both controlDigit checks and the streamed digit on one very long line. The result is prose wrapped narrower than the code around it, next to code wider than anything else. A formatter pass or reviewer would keep flagging it.

I'll rewrite each of those comments as a single sentence on one line, about as long as the surrounding test names and assertions. I'll break the long loop after its for header, so the EXPECT_TRUE sits on its own indented line as the loop body. Another option is to reflow the comments to the code's width while keeping every clause. But the test names already spell out most of the detail, such as RecallRestoresValuesModulesAndChannelRebuildingOnlyChangedCells and BadFilesChangeNothingAndNameFileAndLine. One-line summaries that echo them are enough. Splitting the loop is the least intrusive fix there; pulling the two tables or the condition into helpers would change the test's shape for no gain.

I have to be careful about what I drop. The bad-file comment currently also says that a good cell line before a bad one is not applied early. That is exactly what the closing loop over the first 11 cells, checking reactorIndex is 0, verifies. The shortened comment loses that sentence, but the assertion stays, so the behaviour is still pinned down. Likewise, the failed-store comment loses its examples of a full disk or a crash. The claim that the previous file stays whole and no temporary file is left behind is kept. The recall comment keeps its point that only changed cells are rebuilt, and the cross-fade comment keeps that the end lands exactly on the scene.

Nothing outside these comments and that one statement needs touching. The neighbouring loop over non-digit characters is already short enough to stay as it is. Since no assertion, fixture call or expected value changes, the check is that the suite compiles and every test passes as before. The other checks are that the split loop still has the digit attached to the EXPECT_TRUE as its streamed message, and that the loop body is still the single assertion.